The software back end pushes every frame to the window, even when nothing in it changed, which wastes work on idle screens. A frame with nothing new should cost the window nothing. When the window loses its picture (uncovered, shown again, resized), the whole frame must still reach it. Tests need a count of frames actually shown.

Today SoftDevice::DoPresent flushes the bands to get the changed rectangle. It widens that rectangle to the whole back buffer when showWhole_ is set, then always calls present_->Show. This happens even when the rectangle is empty, so idle frames still go through the window. drawCalls_ only counts frames that Show accepted, so it can't tell a test whether a frame actually reached the window. I'll return early when the rectangle is empty on either axis (changed[0] >= changed[2] or changed[1] >= changed[3]). I'll move ++drawCalls_ ahead of that return so it counts every present. A new framesShown_, bumped only after Show succeeds, goes behind FramesShown() on the probe. The GL device gets the same counter.

Skipping frames is only correct if the window still holds the last picture. So the window needs to report when the system lost it, and TakeExposed() clears that flag as it reads it. The flag starts true, which makes the first frame go out whole. A minimised Show still sets showWhole_ as before. A test should present the same clear colour repeatedly and expect no frames shown. Changing a pixel should show exactly one frame. A pushed SDL_WINDOWEVENT_EXPOSED should force the next unchanged frame out once, and the frame after it should show none again. That assumes the window's pump turns the exposed event into the flag, which still needs checking.